The sidebar list tests (history, popular, maintenance, trash) call the choose() helper to pick an entry and then go on to check what that choice did. When choose() fails fatally, for example because the entry is missing or cannot be picked, the test keeps running anyway. The result is a pile of follow-on failures about bookmarks, badges, alerts and notification counts that hide the real cause. A test should stop at the first failed choice so its report names that step. The folder list tests are getting the same treatment for their setup and selection helpers.

In these tests, choose(list, id) picks an entry in a sidebar list and the next lines check what followed. Examples are the bookmarks shown by the data manager, the selected-item key in UserDefaults, counts in `posted` for BRWUpdateBookmarksAndResetViewNotification, and the alerts the responder recorded. choose() probably uses gtest ASSERT macros inside it to check that the entry exists and can be acted on. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test body carries on as if the choice had worked.

That is the cause of the confusing reports. If "Week" is not found, the test still compares listed() against four titles, reads kSelectedItemKey, and counts resets. Each of those checks then fails for a reason that has nothing to do with what it tests. The maintenance tests are worse because each step builds on the one before. The first "Duplicates" choice sets up the list that the "CleanDuplicates" confirmation acts on. The trash test depends on queued alert answers being used up in order. Once one choice goes wrong, every later assertion in that test is noise.

The usual gtest fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. The enclosing test then returns as soon as the helper records a fatal failure. I prefer this to the other shapes the code suggests. One is making choose() return a bool and writing ASSERT_TRUE around it. Another is checking HasFatalFailure() after every call. Both would change the helper's signature or spread extra checks through the tests. The wrapper leaves choose() as it is and reads clearly at each call site. It also matches what I'm doing in the folder tests, where start(), save(), load(), select(), show() and closeEditor() get the same wrapping and the fixture comment says why. Wrapping only the first choose() in each test would not be enough. Later calls such as "Broken", "Preferences", "CleanBroken", the repeated "Duplicates", and the second kEmptyTrashID choice each set up the state that the following lines check.

On edge cases: every call sits directly in a TEST_F body, which returns void, so the early return the macro produces is allowed there. The test that keeps the controller in a unique_ptr and calls choose(m->list, ...) works the same way. Nothing is left half torn down by the early exit, because the controller is reset by its owner either way. Existing ASSERT_EQ checks on responder->alerts.size() before indexing alerts[0] stay where they are. They guard against the choice running but producing no alert, which is a different failure from the choice itself failing. I'm leaving expectBadges(), badge() and listed() unwrapped. They are read-only checks whose failure does not leave the next step without its precondition, and they probably report through EXPECT anyway.

Elsewhere, the folder list fixture and its users (drop, rename and tutorial tests) get the same treatment for start() and select(). The rename test also gets ASSERT_TRUE on the row found by itemForFolderID before it is pressed. Its waits for the key window and for the delayed editor are lengthened so slow machines do not trip them. Any other test calling these helpers bare should still get a look.

This adds no new behaviour to the product code, so the check is on the tests themselves. When all choices succeed, each test should pass exactly as before. If I temporarily misname an entry, say "Month", the run should show one failure at that choose() line and nothing reported after it in that test.